The command-line tools' live capture (the extcap interface for Wireshark and the port trace) is tied to the POSIX serial channel, so it cannot build or run on Windows. The same live path should work there against COM ports, as it does with termios elsewhere.

Today the extcap capture and the port trace name PosixPortChannel directly. They include its header, construct it, and pass it to CaptureWaiter::wait as a raw descriptor. That ties every live tool to termios, even though a Win32PortChannel exists for Windows. This header already holds what differs between Windows and other systems on the serial side, so I am putting the choice there. It includes the right channel header under _WIN32 and declares LivePortChannel as an alias for one of the two. The callers then switch to that one name and need no per-tool #ifdefs.

An alias fits better than a virtual base here. The tools only ever need the platform's own channel, and CaptureWaiter needs platform-specific access to the port anyway. That is why wait will take the channel itself rather than an int. The POSIX waiter still reads descriptor() from it, and on Windows it can wait on the handle instead.

The includes now depend on the platform, so the POSIX build has to keep compiling exactly as before. I still need to check that Win32PortChannel offers everything the callers and CaptureSession use. A build on each platform is the main test. A small test should also confirm that LivePortChannel resolves to PosixPortChannel off Windows.